Batch runs estimate each photo's memory before running it. For PNG, TIFF, WebP, HEIF and RAW files, that estimate is a rough guess from the file size, not the real picture size. Every format should be sized from its declared dimensions, so big photos are not under- or over-budgeted.

Today photoMemory reads the header size only for JPEG, BMP and JPEG XL. For every other format it takes eight pixels per file byte, capped at maxPicturePixels, and multiplies by the bytes a pixel costs. A header it cannot read gives zero pixels. A well-compressed PNG or a RAW file can hold far more pixels than that guess allows. For those formats, the only way to read the size through pictureFileSize was to decode them, which costs the very memory we are trying to budget. With a header reader for every format, photoMemory can call pictureFileSize with a type out-parameter and no metadata for every input, and it decodes nothing.

The sizing should use the same declared-size checks the readers apply, not a separate extension test. A file its headers refuse should still get a small fixed cost of 1 MB instead of zero, and the run itself then reports the fault. The header comment has to describe this. A test should check that a PNG or TIFF is sized from its real width and height, and that a corrupt file gets the 1 MB floor.